A scaled or rotated draw currently builds the whole transformed picture before clipping it, so a huge or hostile destination size costs memory and time far beyond what the target can show. Only the part landing on the destination should be made, with identical pixels.

Today a scaled Render allocates an output the full size of the destination rectangle, and rotateOnto builds a D x D square, before anything is clipped to the target. When the target is a host DIB, its size bounds the work. When it is a DC, the render code has no way to learn the DC's extent. So in the GDI layer I want a GetClipBox(hdc, RECT&) that reports a memory DC's selected bitmap as 0,0 to width,height. It returns SIMPLEREGION, or NULLREGION for an empty bitmap. For a screen DC, or an unknown handle, it returns RGN_ERROR, because this layer does not know the screen's extent, and I'd rather report that than make one up. It takes the handle-table lock, as findDc and findBitmap look up shared state.

Callers then use the host's size first, then the clip box, and otherwise no edge at all. Tests should check that rendering onto a small target gives the same pixels as the same draw onto a large one, both for DIBs and DCs. They should also check that a size of about 1<<29 still draws its visible part.